Velmora's render command can only write its output into a colour space or role named with --output-colorspace. It cannot deliver a picture the way a colour-managed pipeline expects, through one of the config's displays and views, and it cannot apply the config's looks as a grade. Users need --display, --view and --look on the render command, and in presets, so they can write viewable output that matches the rest of their pipeline. Two smaller problems should go too. A mistyped or unknown argument gets a terse parser message that suggests nothing. And Debian's OpenImageIO build prints its own debug lines unless someone asks for them.

Right now RenderFlags keeps three colour strings, for --colorspace, --working-space and --output-colorspace. MakeRenderRequest walks a parallel table of flag names and ColourRequest member pointers. For each flag the user actually gave, it copies the text into a ColourName that carries the flag as its source. The colour plan elsewhere resolves input, working and output, and turns the working-to-output conversion into a plain converter between two spaces. That is why display, view and look can't be expressed: neither the request nor the plan has a slot for them.

In this file I'll grow the array to six strings and register --display, --view and --look on the render subcommand. Each gets a type name and help text, and --display's explains how it relates to --output-colorspace. The help should say display and view replace it, the view defaults to the display's, and the display defaults to the config's. Because the array and the table are indexed together, I extend both in the same order, and the existing loop handles the new members with no other change. That keeps the request building in one place. The alternative was separate optionals, which would mean handling each flag by hand.

The rules themselves belong in the colour plan, not the command line. Naming a display or view together with an output colourspace is an error, and the plan should report it against the flag the user gave. The plan should also only be made when at least one colour setting was given, and the plan's make step needs to count display, view and look for that. Presets take the same three keys, so those key tables have to grow the same way. The config needs to list displays, views and looks, and build a deliverer in place of a plain converter. Of those, this file only passes the flags through.

There are two more things here. When parsing fails with CLI::ExtrasError, meaning an argument nobody recognises, I'll print a message built by UnknownArgument from the app and argv. Probably that suggests the nearest known option, using the nearest-match helper that replaced EditDistance. Other parse errors keep the one-line form that ends with "(see velmora --help)". Help still leaves through app.exit. Separately, main sets OIIO's "debug" attribute to 0 unless OPENIMAGEIO_DEBUG is set. That respects developers who ask for the output and silences Debian's build for everyone else. I set it before Run, so nothing opens an image first.

For tests, I want to pin these down:
- --display or --view alongside --output-colorspace exits with the usage code and names both flags.
- --view alone uses the config's default display.
- --look on its own triggers a colour plan.
- A mistyped option such as --displya gets the unknown-argument message and the usage exit, not CLI11's raw text.
- Nothing from OIIO's debug output reaches stderr when the environment variable is unset.